When a group of bets is loaded from XML, every out-of-range or malformed bet number gets the same note, "Apuesta n='X' fuera de 1-N". That line does not tell the user why the bet was dropped. A zero or non-numeric `n` is simply not a valid bet number. A number above the group's size means the group is smaller than that. A number above the overall limit of 12000 bets can never be loaded. The warning should give the real reason for each discarded bet, so the user can fix the file. Bets past the 12000 maximum should also be reported and counted, not lost without a word.

Today every discarded `n` attribute in the XML warning gets the same "fuera de 1-N" text. In a nine-bet group, `n='0'`, `n='10'` and `n='zz'` all read "fuera de 1-9". In a one-bet group, `n='2'` reads "fuera de 1-1". The `zz` case is not out of range at all, because it is not a number. Showing a range only hides the cause. The first three are file errors of different kinds, and the user needs to know which one they hit.

I want three separate messages. A value that is zero or does not parse gets "número de apuesta no válido". A valid number above the group's bet count gets "el grupo tiene N apuestas", using that group's size. A number above the hard limit gets "pasa del máximo de 12000 apuestas". The range check already exists, so the cleanest fix is to split the one failure branch into these cases in order: parse or zero first, then the global maximum, then the group size. The limit check has to come before the group check so that 12001 names the limit even when the declared count (99999 in the test) is larger.

The last-bet scenario declares 99999 bets but only has room for the 12000 maximum. It loads `n='12000'` and should count the other 11999 slots as missing. I'm not sure how an `n` above 12000 is treated today. It probably gets skipped without ever reaching the summary. I want it added to the discarded list and counted. With one extra `n='12001'`, the header should say 12000 bets were not loaded instead of 11999. The listed lines still stop at ten, and the tail becomes "... y 11990 más". The line count stays at eleven newlines: the header, ten entries and the tail. The loaded bet and its `aciertosMinimoApuesta` of 6 must not change.

The tests need to pin down the exact text of all three reasons. They also need the "el grupo tiene 1 apuestas" form for the one-bet group, a check that the 12001 line appears somewhere inside the truncated list, and the updated totals. The warning icon stays `Aviso`, and the "falta en el fichero" line for missing bets keeps its wording.